The listing check tells the user about cancellation, nothing being due, or an unreadable database by popping up its own message windows. Those messages should go through the application's shared way of showing user messages. Then they behave like the rest of the app's messages and tests can catch them instead of blocking on a dialog.

Today RunListingCheck takes only the parent window, the profile, the files, the activate handler and options. Whatever it says to the user (cancelled, nothing due, database unreadable) it has to show by itself, probably with a message dialog parented to that window. The page check is being moved the same way, with RunPageCheck gaining a messages argument. CMainApp's folder-in-use error is being moved the same way, to a GtkUserMessages object with ShowDetailed instead of a Gtk::MessageDialog. So I pass a UserMessages& into RunListingCheck right after the parent, in the same position RunPageCheck uses, rather than adding a global or a default argument that would hide the dependency.

The header needs platform/UserMessages.h, and the doc comment should say that messages go through that object. CMainDialog::OnCheckListings passes m_messages. The implementation still needs a look: every dialog it builds for those three cases should turn into a call on messages, keeping the same text and kind. A test should pass a recording UserMessages fake and check that a cancelled run, a run with nothing due, and a run against an unreadable database each record one message and return nothing.